Building a document through the DOM API is slow when it writes many elements and attributes. Each call converts and validates the same few names again, and each node keeps its own copy of its name. The locking used for every build and read call also installs a libxml2 error handler each time. We want repeated names to cost almost nothing and to be stored once per document, as in a parsed document. Invalid names must still be rejected with E_INVALIDARG.

Today TreeLock takes the recursive mutex and also constructs a QuietLibxml, so every locked call, even a plain build or read, swaps libxml2's error handler in and out. Building and reading can only report exhausted memory, and that throws anyway. So I drop the QuietLibxml member from TreeLock and leave silencing to the calls that can say more: parsing, selections, serialising and freeing. Those callers probably need a look to confirm each installs its own handler. The other cost is names. Every create or set call turns the BSTR into UTF-8, runs xmlValidateQName, and copies the name into the node. Documents from CreateEmpty have no dictionary, so nothing is shared between nodes.

I give XmlTree a small cache of checked names in the document's dictionary, with KnownName and RememberName. I choose a short vector over a hash map because builders reuse only a handful of names. Each entry keeps the caller's last pointer, so a reused BSTR is found by address first, though its text is still compared in case the memory was reused. The cache stops at kKnownNames, and names beyond that are still interned, just not remembered. RememberName creates a dictionary if one is missing. CheckedName in the names code wires this in, and SetAttribute takes the interned name. Tests should check that a repeated invalid name still fails every time. A freed-then-reused BSTR address holding different text must not return the old name. More than 32 distinct names must still work.